The file manager is meant to confine everything to the host's chosen root, but today a link planted inside the root whose target points outside it (an absolute target, or enough ".." steps) is followed by the system. Reads, writes, listings and removals can then land on host files outside the root. Every path and every link should resolve as if the root were "/". Separately, file modification dates outside what a nanosecond system clock holds (about 1677 to 2262) cannot be represented, though ext4 keeps 1901 to 2446. Such dates should be read, formatted, parsed and kept by copies.

Right now the manager normalises a device path lexically, maps it under root_ with hostPath, and hands the resulting host path to ordinary system calls. The ".." clamp only holds for the text. Once the kernel walks the path, any link it meets is resolved against the real "/", and the header's own Limits paragraph admits this. FileTree works the same way: its names() takes a filesystem path, FileLocation carries a host path, and AtomicReplacement::syncFolder and swapInto work on paths too.

One option the code suggests is to keep the lexical mapping and check the canonical result afterwards. That still lets the system follow the link while it resolves, and it races with anything that changes the tree in between. Instead, I'll resolve each component myself from an open root folder. ".." stops at the root, and an absolute link target restarts from the root, so a link that leads out ends at the same-named item inside, usually nothing. Files are then opened and entries named through folder descriptors. FileLocation moves to its own header. FileTree::names and syncFolder take an int folder. AtomicReplacement gets the root so it can tell whether a link among its sources leads to the target, and it keeps its staged item as a FileLocation. FileManager gains a private makeFolder that takes a root and a mayExist flag, and checkedCopy takes the root and locations. hostPath stays, but only for tests and tools that prepare a root. Copies and removals still act on the link itself, and a copied relative link keeps its text, so it may point elsewhere from its new folder. The header comment has to say all of this.

For dates, FileAttributes::modificationDate moves to a wider time point type, and DateFormatter's TimePoint alias follows it. I'll add a format overload that floors a system_clock instant, so callers formatting "now" keep working. parse returns nothing for a date beyond the range.

Tests should cover absolute and ".." links that aim outside the root, and check that nothing outside is touched. They should also round-trip extreme file dates through the file system, the formatter and a copy, for example -2147483648 seconds showing as 1901-12-13 20:45:52.